On the send-report form, the explanatory note above the Send button can lose its last line. This happens when the font actually drawn is wider than the Tahoma the layout was made for. The whole note should always be readable. Where Tahoma fits, the form should look exactly as laid out.

TfrmSendReport places every widget at a fixed geometry. Label1, the three-line note, gets a box sized for Wine's Tahoma. When a wider face is drawn, the word-wrapped text needs more lines than the box holds, and the last one is clipped. I can't just enlarge the box everywhere, because that would change the laid-out form where the text already fits. Instead, after btnSend is placed, I ask Label1 for heightForWidth at its current width. Only if that is more than the current height do I grow the label downward, and never past btnSend's top, using std::min with btnSend->y() - Label1->y(). The width stays as it is, and so does everything else on the form.

The edge case is a font so wide that even the space down to the button isn't enough. I accept that cap rather than overlap the button. The form test should pin down the Tahoma case: Label1 keeps QRect(32, 136, 233, 49), next to the existing size and btnSend checks.